Importing an event list with pelmorctl accepts an event whose identifier is an empty string. The scheduler never starts such an event and only reports it as having no identifier. Import should refuse an empty identifier outright, name the event's position, and leave the event file untouched, just as it already does for a duplicate identifier. That way a nameless event never reaches the file.

The scheduler now treats an event with an empty Identifier as never startable. The due index and the once-per-run waiting check skip it, and Schedule raises a notice saying it "has no identifier and is never started". Import is the door through which users write events, so it should stop such an event there. A nameless event could also be confused with others in the run state, which is keyed by identifier. I prefer a refusal to silently dropping the entry or passing it on to the scheduler's notice, because the user learns at once and the file stays as it was. The refusal test checks that too. The message cannot use the "event N ('id')" form when the id is empty, so it reads "pelmorctl import: event 2: the identifier is empty". The empty check probably needs to run before the duplicate check, so that two blank identifiers give this message rather than "given twice". I still need to confirm that order in the import code.

The export/import round-trip test builds rich events and already strips U+0000 from descriptions because import refuses that. Those events can probably carry an empty identifier as well. To keep the byte-for-byte comparison valid, I give any such event a placeholder identifier, "odd", and extend the comment to mention both exclusions. The new refusal case pins the exact message text and the event position it names.